Window events reach the runtime through one backend-wide sink that is set separately from window creation. A window can exist before anything is wired to hear it. Each window should be bound to its runtime event receiver at the moment it is created. The backend interface should stay lean, including its test wrappers.

Right now FaultInjectingBackend forwards SetEventSink to its inner backend, along with Post and test_surface. CreateWindow takes only a spec and an out handle. On the native side, FormWindow holds a FormEvents reference, which is a win32-only interface with OnButton, OnCloseBox and OnMoveLoop. The backend-level EventSink is a second, separate route. Once the runtime's WindowEvents goes straight into CreateWindow and is stored in FormWindow, the per-backend sink is redundant. I drop the SetEventSink override here and pass events through CreateWindow. I also drop the Post and test_surface forwarders, since those overrides are leaving the Backend interface too.

The CreateWindow implementation in this wrapper has to forward the events reference to inner_. It also still has to apply its faults. Every other backend and all callers of these methods need updating as well. That includes whatever code relied on Post or test_surface, which I still need to look at. A test should pin down that a button press or close box on a window created through the fault-injecting wrapper still arrives at the runtime.